The terminal subcommands each carry their own idea of a UI port. The import command has a private port and its own copy of the CR LF clean-up, and it sends messages to stderr while the shared port always prints to stdout. Nothing in the terminal can answer a save-file dialog. Because of that, the export command cannot write a table to a file through the same route as a grid window's file command. We want one shared terminal port for every subcommand. It should let each command choose where captions and messages go and answer the save dialog with the file named on the command line.

Today the shared port lives entirely in its header as inline code. It takes a caption stream, an initial caption and a `waits` flag. `message` always writes to stdout with printf and always prints a "[title]" line, even when the title is empty. `setCaption` writes to the caption stream but never flushes it. `withNewlines` is a static member, so callers in the update code write `ConsolePort::withNewlines`. The import command has its own `ImportConsolePort`. It prints captions to stderr only with --verbose, never waits, and prints messages to stderr with no title and with the raw CR LF. It also has its own `withNewlines` that does the same job in a different way. Export needs a port that answers `saveFileDialog`, and neither port does.

I'll extend the shared port instead of writing a third one. I add a message stream parameter next to the caption stream and default it to stdout. A caption stream of nullptr means captions are silent. The import command then becomes `ConsolePort(verbose ? stderr : nullptr, stderr, {}, false)`, and its private class and helper go away. `withNewlines` becomes a free function in the namespace, and the update callers drop the class prefix. The bodies of `setCaption`, `wait` and `message` move to a new source file. The port also keeps a path that the save dialog returns, plus a plain busy flag that starts false.

Some behaviour changes along the way. `message` skips the title line when the title is empty, and it now flushes the stream it wrote to. `setCaption` flushes after each write, so progress on a pipe shows up as it happens. Import messages now also get CR LF turned into LF, and they print a bracketed title when there is one. Both differ from before, and I think both are fine. If no save path is set, the dialog returns an empty string, which probably reads as "cancelled".

Every constructor call has to be checked, because the new second parameter is a stream. The update command passes `stdout, stdout` and install-update passes `stderr, stdout`. The jquants check and any other caller that passed a caption string in second position still need a look. The export command has to include the header and set the save path from its file option. Tests should pin down a few things. Nothing goes out when the caption stream is null, and the caption only prints when it changes. Messages with and without a title go to the chosen stream. YesNo answers Yes and everything else answers Ok. `withNewlines` handles consecutive and trailing CR LF. The save dialog returns exactly the path that was set.